The idle-figures test for EnergySource is hard to read. It loops over two input sources and decides what to expect for the Memory stage by comparing a pointer against the folder source. It also carries an integer, -1, that means "expected value" in one row and nothing in the other. Each row should say plainly whether Memory's idle figures can be read, so the reason for the throw-or-value split is clear.

The test builds two sources: an on-disk InputFolder and an in-memory text set. In the text set, Decode's idle file holds 2 and 3, and Mem's idle file holds -1. Each source is paired with an std::int64_t memoryIdle, 0 for the folder and -1 for the texts. The loop checks the Memory stage by testing `inputs == &folder`. For the folder it expects a FatalError, and otherwise it expects memoryIdle. So the 0 on the folder row is never read, and the true reason for the difference is hidden. Going by how the Memory row behaves, Mem's idle file is probably a folder on disk in that setup. That would make it unreadable there but readable from the texts.

I'll turn the second pair member into a bool, memoryReadable, set false for the folder and true for the texts, and add a short comment on why the folder case fails. The branch then tests that flag. The readable case expects -1 directly, taken from the texts entry, and the other case expects FatalError. I'm keeping the Decode check of 5 and the per-stage loop exactly as they are, so the test still pins down both outcomes for Memory and the sum for Decode.